The UI tests wait for pop-up windows in several separate ways: a one-shot helper for the next modal window, a menu clicker for the command bar's menu, and two local helpers in the editing tests that answer modal windows. They differ in small ways. A box raised from inside an answered dialog is never handled. The bar's menu is ignored when it pops up a second time. A menu path that leads nowhere leaves menus open until the timeout. I want one dependable way to handle modal windows and menus, and a way to act on the next menu a tool button pops up.

Right now `OnNextModal` is an inline helper in the header. It polls every 10 ms with a heap timer and hands the action the active modal widget once it is visible and active. When its timeout passes it still calls the action on whatever modal happens to be there. `MenuClicker` polls the active popup `QMenu` and clicks the next path item by text. It skips the menu it clicked last, which it remembers in `m_clicked`. After 5000 ms it closes only the current popup. In the editing tests, `ModalAnswer` answers every modal while it lives and reports one left open. `OnEntryDialog` answers a single entry dialog. Each one repeats the same loop of timer, poll, act and clean up, and each gets a different part of it wrong.

The faults come from how each helper guards itself. `ModalAnswer` uses an `m_busy` flag, so while one action runs, any box raised by a button that action clicks is ignored, and the test can hang. `MenuClicker` never resets `m_clicked`, but the bar's menu is the same object every time it opens, so it is skipped if it shows again. A path with a missing item leaves menus open for the full five seconds, and nested sub-menus may not all get closed. `OnEntryDialog` runs nothing at all for a modal of the wrong type and only complains later that it was left open.

I'll write one class, `PopupWatcher`, which takes a kind (Modal or Menu) and a limit, where 0 means it keeps going for as long as it lives. Instead of a busy flag it keeps a list of the pop-ups whose action is still running (`m_inHand`). A nested modal is then a new pop-up and gets handed on, while the one in hand is not handed on a second time. It also keeps a `QPointer` to the last pop-up it handed on (`m_last`), which it forgets once that pop-up is hidden. That lets a menu walk skip the parent menu while its sub-menu opens, and still pick up the bar's menu when it opens again. When a modal action returns with its window still visible, that is an ADD_FAILURE naming the object. The window is then rejected if it is a `QDialog`, and closed otherwise. I chose a class over keeping free lambdas because the editing tests need `Count()` and scoped lifetime, and the one-shot helpers can use the same class on the heap with `DeleteWhenDone`.

Self-deletion is the delicate part. `Stop` usually runs inside the timer's own timeout signal, so deleting the watcher right there would destroy the `QTimer` while it is still emitting. I'll queue the delete on `qApp` instead, and only when nothing is in hand. The timeout check also waits until `m_inHand` is empty, so a long action with nested loops isn't cut off. For menus, the timeout closes every open popup from the innermost outwards, with a hard bound so it can't loop forever. That lets the click that opened them return. When the action can't find a path item, it closes all menus straight away.

`ClickMenu` becomes a watcher with limit `path.size()` and a 5000 ms timeout. It succeeds when the step counter reaches the path length. `OnNextModal` moves out of the header into this file, and I'll add `OnNextPopup` for tool-button menus that run their own loop. The editing tests switch `ModalAnswer` to `PopupWatcher`. `OnEntryDialog` becomes a wrapper that asserts the modal is a `CYoteiIns`. The header needs `QList` and `QPointer`, and this file needs `QDialog`.

Tests should pin down several cases. A command that raises no modal leaves `Count()` at 0. An edit trigger gives exactly 1. A modal left open is reported and then closed. A box shown from within an action is handled rather than hanging. A menu path whose item names repeat in a sub-menu clicks the sub-menu's item. A path that doesn't exist returns false and leaves no menu open. Opening the bar's menu twice in a row works both times.